Callers that only need to know whether a text is valid for a simple type still pay for building its value. For plain text and names that means a normalised copy and a string value that is thrown away at once. Every call also sets up the full union and list machinery, even for an atomic type, which is by far the most common case. I want a verdict-only check that returns exactly the refusal that full validation gives, or none. It should build nothing for atomic text types and reuse a caller-supplied buffer across calls, because bulk validation runs this check on every attribute and text node.

Today `validate_within` always constructs a `Run`. A `Run` carries the failure memo (`failed_`, an unordered set, plus `failed_log_`), the cyclic-call counter and a reference to the interrupt counter. Only then does it dispatch, and for an atomic type it goes straight to `atomic`, which uses none of that state. `atomic` normalises into a local `std::string`, checks the patterns, then hands the text to `parse_owned` or `parse_with`. Those probably normalise or check the lexical form again for the built-in. Finally it checks facets and returns a `Value`. A caller that discards the value still pays for the copy, the value and the `Run`.

I'll move the atomic work into its own small class, `Atomic`, which holds only `prepared_` and `version_`, and have `Run` derive from it. `Run` then keeps the nesting logic and the memo. `validate_within` can skip `Run` when the type exists, is atomic and `depth <= kMaxDepth`. That condition mirrors the first checks in `Run::validate`. The path is null at the top, so `on_path` cannot fire. An unknown type and a depth beyond the limit still go through `Run`, which keeps `ComplexType` and `SelfReferential` word for word. I'd rather do this than add a lazily built memo inside `Run`, because the split also makes plain which state the atomic path needs.

`Prepared` gains `normal_for_parse`, set when text normalised by the type's `white_space` is already in the built-in's normal form. For such types `atomic` calls `parse_normal_form`, passing the scratch copy when there is one so a string value can take it without another copy. A type declaring a weaker rule than its built-in, such as an `xs:int` restriction with `Preserve`, must leave the flag false and be read exactly as before. I need to confirm where the flag is computed and that `parse_normal_form` and `check_normal_form` exist on the values side with matching refusals.

The new verdict-only entry, `check_within`, uses `atomic_holds` only when the type is atomic, within depth, has no value-checked facet (`!checks_values`) and has `normal_for_parse`. `atomic_holds` normalises into the caller's scratch, runs the patterns and calls `check_normal_form`, moving its refusal into the error. Every other case falls back to `validate_within` and returns its error, so lists, unions, facets, enumerations, unresolved and complex types all keep one code path. Scratch should be written only when normalisation changes the text. That depends on `datatypes::normalize` leaving it untouched for an already-normal text, which I should check.

There is also the stack budget for deep nesting. `patterns_hold` is inlined into the frames of each level, and describing a mismatch builds a `ValidationError`. I'll keep the cheap empty-patterns test inline and move the match-and-describe part into a `[[gnu::noinline]]` `chain_holds`. `fail` becomes a free function so both classes can use it. The comment explaining why `atomic` is noinline moves with it.

Tests should pin down that `check_within` and `validate_within` agree on every built-in, across both versions. They should cover patterns, length, enumeration, collapse, `Preserve` on `xs:int`, an unresolved base, a list, a union, a complex type and an out-of-range id, plus depth `kMaxDepth + 1`. A further test should show that scratch stays empty for texts already in normal form (`xs:token` "a b", `xs:string` with tabs) and holds "a b" after collapsing or replacing. On the values side, `check_normal_form` should refuse exactly what `parse_normal_form` refuses in both refusal modes. `parse_normal_form` should adopt the owned buffer rather than copy it.